Splitting a child's or the console's output into lines is done three separate times, and the copies disagree. On POSIX, the test harness's `EmulatorProcess::readLine` keeps a trailing carriage return, while the Windows path and the emulator's stdin reader drop it. Tests should see the same lines on every platform, and the rules should live in one place.

Today `EmulatorProcess::readLine` searches `buffered_` for '\n', cuts off the text before it and returns it unchanged. A CRLF answer therefore arrives with '\r' attached. `LineChild::readLine` on Windows strips that '\r'. The emulator's `LineReader` strips it too, and its `end()` hands back leftover text as a final line. I'll pull all three into one shared `LineSplitter`. It has `add` for raw chunks, `next` for each complete line with '\r' dropped, `rest` for the unterminated tail at end of input, and `clear`, which `LineChild::release` needs. I'm not keeping `LineReader`'s vector-returning API. A pull-style `next` lets the stdin loop stop the moment `quit` is set, without building lines it will discard.

The cases to cover are a line split across reads, several lines in one read, a CRLF whose '\r' and '\n' land in different reads, and empty lines. The stdin loop calls `rest()` repeatedly once input closes. So `rest` must return the tail once and then nothing, and nothing at all if the tail is empty. Otherwise that loop never ends. Tests should pin each of these, along with `clear` discarding pending text. The header for `EmulatorProcess` also needs to include the splitter on non-Windows builds.